Opening a very large history file in the File Viewer loads every row into its list. A file made of nothing but line ends (about two million of them) takes around a minute and gigabytes of memory to open. The viewer should show at most the first 32767 rows, the most a list box holds. When a file has more, it should say so in a "File Viewer" message: the file exceeds 32767 rows, and only the first 32767 are shown. A file of exactly 32767 rows should open with no message.

Today the viewer (Form9, opened from the HISTORY menu entry) fills List1 with every row of the file. The current test confirms this: 100000 generated "[PAPERn]=..." lines all arrive, and the last one is row 99999. That behaviour suits ordinary history files. With a degenerate file it does not. Two million bare line ends become two million empty rows, and the time and memory go into building and inserting them. It probably does not help that the whole file is split before anything is capped. So the cap on rows has to act while rows are being produced, not afterwards.

The number is 32767, the classic list box ceiling. Stopping there bounds both the work and what List1 has to hold. Virtualising the list would keep every row, but it would not fix the cost of producing millions of them, and it would no longer behave like the list box the viewer imitates. When the cap applies, the user should be told and not left wondering. The message is "VELLUMAX.HIS ﾌｧｲﾙ は 32767 行を超えています！" with "先頭の 32767 行だけを表示します。" on a second line, joined by CR LF, under the title "File Viewer". Its first part names the file.

The edges need care. The warning is for a file with more than 32767 rows, so I have to look one row past the limit before deciding. A file of exactly 32767 "row\r\n" lines must show all 32767, end on "row", and raise no message. That means the line end after the last row must not be counted as an extra empty row. CR LF has to count as one line end, so 40000 "\r\n" pairs give empty rows capped at 32767, not twice as many. Runs of bare LF give empty rows in the same way.

The test for a very long file becomes a table of cases sharing one body. The 100000-row paper list now shows 32767 rows, ending at "[PAPER97]=+C:\WALLPAPER\32766.BMP". Two million LFs and 40000 CR LF pairs each give 32767 rows with an empty last row. The exactly-full file gives 32767 rows ending "row". For each case the test checks the row count and the last row, and compares the number of shown messages before and after. Capped cases get exactly one more message, with the exact prompt and title, and it is answered with OK. The exactly-full case gets none.